The view host exposes `lastPaintedRect()` on its public interface only so that tests can check which region the last paint covered. Application code has no use for it, and having it there widens the host's API surface. The wanted outcome is that production callers can no longer reach this inspection hook. The wheel-repaint regression test must still be able to assert which rectangle each paint covered.

Today the wheel-repaint test calls `host.lastPaintedRect()` directly. It uses it in three places: it waits until the first full paint covers `host.rect()`, it checks that a partial `repaint(viewport.toAlignedRect())` painted exactly the viewport, and it checks that a plain `repaint()` painted the whole window. These checks matter. Without them, the pixel comparison between the scrolled frame and the full repaint could pass for the wrong reason, for example if the partial repaint silently became a full one. So I want to keep the assertions and only change how the test reaches the value. The test should still pin down that the painted rectangle equals the viewport after the wheel step and equals the whole rect after a full repaint.

Rather than leaving the accessor public with a "for tests" comment, I'll move it behind a small probe type in its own header, `platform/view/view_host_probe.hpp`. The probe wraps a host reference and forwards `lastPaintedRect()`. The host can then make the accessor private, or keep the state private, and befriend the probe. Test code constructs `ViewHostProbe(host)` inline at each use; it is cheap and stateless, so building a fresh one per call is fine.

The host header still needs the friend declaration and the narrowed visibility. The probe header and its build wiring need adding. Other callers of `lastPaintedRect()` across the project probably exist in other tests, and I still need to check for them and switch them over as well.